The geodetic-format (JeoFormat) screen edits its point list straight through a database table. Its grids, the HGK navigator and the column filter all work on that table. Because of this, the view carries table-specific plumbing: a watcher on the staff table, a grid model that converts degrees to radians, and a table-bound navigator. This is unlike the other sheets, which keep their rows themselves.

The screen should instead show and edit the rows that the sheet holds, and it should refresh when the sheet reports a change. In the HGK grid, pressing Down on the last row should give a new row to fill in. If the row is left empty it goes away; if a value is entered it stays. Escape should drop the new row.

Today JeoFormatView holds three TableModel instances over tbJeoFormat. The HGK grid has a GridNavigator, and a TableWatch (staffWatch_) refreshes the staff panel. FilterColumn filters the table itself. The local JeoFormatTableModel overrides setData so that latitude and longitude typed in degrees are parsed and stored as radians. Now that JeoFormatSheet keeps its own JeoFormatRow values with typed columns, all of this sits at the wrong layer. The view should not know how the rows are stored, and the degree conversion belongs with the sheet's columns.

My plan is to make the view a SheetObserver. It overrides RowsReset, RowChanged, CurrentRowChanged and AvailabilityChanged and uses them to refresh the grids, keep the current row in step, and enable or disable actions. The staff watch is then no longer needed. The models become RowsModel over sheet.JeoFormat(). JeoFormatTableModel shrinks to forwarding AppendRow to the sheet and CancelEdit to CancelNewRow, so the sheet decides whether a new row survives.

I could build a RowsModel-based navigator widget, but the navigator only needs insert and cancel. A plain QToolBar with actInsert and actCancel, set up in BuildNavigator, is enough. FilterColumn keeps its meaning, with null matching empty cells and an empty field name turning the filter off, but it now acts on the sheet's rows. The implementation file drops its Table, Field and TableWatch includes, and I still need to confirm that ColumnSpec becomes GridColumn everywhere in it. The tests now read values through the RowSource.

The test should press Down at the last HGK row after loading a file. It should check that an empty new row vanishes, that a filled-in one stays, and that the grid's current row matches the sheet's.